The processing window only offers the nine built-in methods. Composite indices defined beside a workbook, in its `.metodi.csv` file or its own Metodi sheet, can be run from the command line but cannot be chosen, run, defined or removed in the window. They should appear after the nine in the method list and run the same way.

Users also need a way to define, edit and remove file-based composites from the window. It should refuse any definition the file itself would refuse, using the same message, and leave nothing written. Composites from a Metodi sheet take precedence over the file and should be shown read-only. A goalpost such as Minimo in the structure should also show in the structure tree.

Today `loadMatrix` reads the matrix and builds the tables in background work, and that is all. `cmbMetodo` only ever holds the nine methods, so a workbook's composites never reach the window. The batch side already treats composites as peers of the nine: it runs, compares and exports them. The window is the gap. The structure fixture in these tests has only Elemento, Padre and Peso, so nothing checks how an extra structure column such as a Minimo goalpost appears in the tree.

I will read the composites inside the same background task that loads the matrix, through the loader the workflow layer already uses. That keeps the window's list the same as what a run reads. A composites file that cannot be read must not sink the load. The workbook still opens, the list keeps only the nine, and a message explains why, with the loader's own text appended. `hideForLoading` should hand the runner an empty list, because the composites belong to the next workbook and are read with it. The new composites button joins the controls that background work disables.

For the dialog I could write a separate validator. I would rather have the dialog save by writing the definitions and reading them back through the same parser. That way a refusal carries the file's own wording, such as "Metodi, riga 2: il codice mpi+ è quello di uno dei nove metodi.", and a refused save leaves no file behind. After a successful save the window takes the new list, so the combo grows at once.

Some edge cases need care. If the user removes the composite currently on view, its results must go too: the combo has no selection and the results grid hides. When the workbook has its own Metodi sheet, that sheet wins over the file. The dialog then shows the sheet's composites with the code field disabled, hides the save, new and delete buttons, and a label names the Metodi sheet as the source. On save, the file gains a Costruzione column, with upward as the value for existing rows. A scaled minmax is written quoted, as "minmax(1,100)", because its parameters contain a comma.

The tests need several pieces. `compositesListedDefinedAndRun` writes a one-line JRC file and checks that it is the tenth entry and that running it fills the grid from its CSV. It then defines a geometric composite G through the dialog and checks the exact bytes written and the rank column. Both indicators normalise onto 100, 1 and 50.5, so the ranks are 1, 3, 2. Finally it removes G while G is on view. `refusedDefinitionWritesNothing` is data-driven over a reserved code and an empty range, minmax(200,100). It checks the message prefix, that no file exists and that the count stays at nine. `sheetCompositesReadOnly` copies the HDI example and checks the sheet composites in the list, a clean run and the read-only dialog.

`structureBesideMatrix` gets a Minimo column in `kStruttura`. It should then show a fourth tree column headed Minimo, with 5 on Reddito. The test file needs the dialog header plus the QLineEdit, QListWidget and QDoubleSpinBox includes to drive it. The window also needs public accessors such as `openComposites`, and the dialog needs accessors for its fields; I still need to write those.